The helpers for driving a session over a socket whose server answers from the event loop are currently private to one test file. These are logging on and waiting for the list, recovering the received chunks from the blue log text, counting an info line, and checking the abort state. Other tests that want the same real-socket scenarios cannot use them without copying them. The helpers should be available to every test that builds on the shared session rig, so the scenarios can move to where they belong.

Today the TCP test file defines a counting socket and a TcpSessionRig on top of BasicSessionRig<Socket>. That rig carries readList, loggedChunks, infoCount and expectAbortState. loggedChunks splits on a `received` constant defined elsewhere in that file, and the file includes the wait helper from the session directory. The step-machine tests also check things like refused log-on steps and server closes, and those checks would be clearer with the same helpers. Nothing in these helpers needs the real socket type. readList only needs ConnectSession, WaitUntil, the record's ListComplete and the shown prompts. The others read the log, the window and the session. So I put them on the shared BasicSessionRig template instead of a derived rig. It is a template, so readList only gets instantiated for rigs that call it, and the fake-socket rig pays nothing.

Moving the helpers means some changes go with it. loggedChunks has to carry its own "<-- RECEIVED: " string, because it can no longer rely on a file-local constant. The rig header includes the wait helper from the support directory, and the TCP test includes it from there too. expectAbortState becomes const like the other queries. The TCP rig itself probably moves into its own support header. Existing tests should keep passing unchanged: chunk order must match what the server sent, and the abort state must still require "Abbruch wegen Fehler", log-on enabled, no connection open, and no reply awaited.